The bill routines (saving, deleting, checking whether a bill is saved, counting a desk's work lines, adding lines, looking up remembered prices) always work against one fixed, process-wide data connection. Because of that they cannot be pointed at a different database, and tests cannot hand them a connection of their own. The bill entry panel and the other callers should be able to say which data module these operations run against, with no change in what the operations do.

Today the panel's BitBtn2Click, N4Click and N5Click call WorkLineCount, SaveBill, IsSavedBill and DeleteBill with only settings, a header or a bill number. Underneath, helpers such as lockSavedBills resolve the database through the static TDemoDM::democnn name, and RuleQuery builds its queries with no connection argument. So the choice of database is global and hidden. I am making the data module an explicit first parameter. The bill functions and the helpers they call (firstLineNumber, deleteSavedBill, copyLinesToSaved, insertHeader, rememberRemark, WriteHeaderIntoLines) will take a TDemoDM&. lockSavedBills will ask dm.connectionName() for the connection, and RuleQuery will take dm as well. I am not adding a setter to swap the global connection, because that would keep the hidden dependency. Passing the module makes every caller state its target.

The panel probably already holds an m_dm member, or needs one, and it gets passed through each call. The header only needs a forward declaration of TDemoDM. All other callers of AddLine, RememberedPrice and the rest must be updated too. The tests will pass *DemoDM explicitly. Behaviour must not change: the existing assertions should keep passing unchanged. That covers line contents, remembered prices of 3.5 and 0.0, trimmed names, and SaveBill returning Saved. Their passing pins down that only the plumbing moved.